Opening a workbook with large parts, a big shared-strings table above all, is slower and more memory-hungry than it needs to be. Inflating a part copies the data through a fixed stack buffer and grows the result piece by piece, and past a few megabytes that growth reallocates and copies again and again. The part-as-stream reader exists only to feed the XML reader, which the parsers are moving away from. Whole parts should inflate straight into memory of their stated size, with the same error reports as today, and the streamed part reading should go.

Right now inflateRaw clears the output, reserves at most 8 MiB (or the expected size if smaller), and loops: inflate into a 64 KiB stack buffer, check that the running total stays within `expected`, then append. A part stated at, say, 60 MiB therefore outgrows its reservation and reallocates several times, copying everything written so far each time, on top of the copy out of the stack buffer. Beside it sits PartDevice with openPart, a QIODevice that inflates on demand so a QXmlStreamReader can read a part without holding it whole. The shared-strings parser is moving to a byte-oriented scanner over a QByteArray, so that stream has no reader left that needs it.

Since the directory states each entry's size, and read() already refuses sizes past maxPartBytes, I can size the output once and let zlib write into it directly. I resize `out` to `expected` and point next_out at its data. The pages of a freshly allocated block that are never written are probably never taken from the system, so a lying size costs little. The one new question is how to notice output past the stated size once the buffer is full. I do this with a one-byte spare: when avail_out reaches zero and the stream has not ended, next_out moves to a local char with avail_out of 1. If inflate puts anything there, total_out exceeds `expected`, the loop stops, and I report "part inflates past its stated size", the same text as today. I prefer this to keeping the 64 KiB staging buffer with a larger reserve, because that keeps the extra copy. I also prefer it to inflating into a scratch buffer of expected+1, which would spread a special case through the whole output.

The error handling needs care to keep the existing messages. The loop runs while the stream has not ended and total_out is at most `expected`. If inflate returns Z_OK with all input consumed and room still left, the stream is cut short, so I turn that into Z_BUF_ERROR and break. Any other return besides Z_OK or Z_STREAM_END also breaks. After the loop I check overflow first, then Z_BUF_ERROR for "truncated compressed data", and everything else gives "damaged compressed data". If the input runs out exactly when the buffer fills, the next pass switches to the spare and inflate returns Z_BUF_ERROR, which also reads as truncated. On success I shrink the result to total_out, so a stream shorter than stated still comes back at its real length, and the size and CRC checks that read() probably does afterwards still catch it.

A few edge cases need a look. If the stated size is zero, the spare is installed on the first pass, and an empty deflate stream still ends cleanly. The casts to int and uInt depend on `expected` already being bounded by maxPartBytes before this is called, so I need to confirm that every caller of inflateRaw checks it.

Removing PartDevice means deleting the class and openPart from the header along with the <memory> include and the z_stream_s forward declaration. Any caller of openPart has to move to read(). SharedStrings::parse changes to take a QByteArray, and other sheet parsers that took a QIODevice probably need the same change.

Tests should pin down these cases: a part that inflates to exactly its stated size, a part one byte larger, which must fail as past its stated size, a truncated stream, a corrupted stream, a zero-size entry, and a part well past 8 MiB that round-trips intact. Shared strings read through the new path should still treat empty items as empty text.